Every XA prepare that persists a branch runs its own database transaction and sync. It does this while holding the resource manager's lock, so threads preparing at the same time run one after another, one sync each. Concurrent prepares, commits and rollbacks should share syncs and not block each other on the lock. No branch may be lost, and one failing change must not fail its neighbours.

Today save, setHeuristic and remove each open their own BEGIN IMMEDIATE transaction on the branch store and commit it, so every call pays for a full sync. On the resource-manager side, prepare keeps a lock_guard on mutex_ across store->save. unstore also calls remove under the lock. So throughput is one sync per branch, with every other XA call waiting behind it. I want those three calls to become requests that are queued. A thread that finds no writer running takes the whole queue and writes it in one transaction. Each change goes under its own savepoint, so a failed one rolls back alone and reports Failed, and the others still commit. Threads whose change rode along wait on a condition variable until their entry is marked done. Each call reads its result back from its own entry.

For the batching to help, the resource manager has to drop its lock during the I/O. While the lock is down the branch is marked busy, so start and lookup answer XAER_PROTO for it. After the I/O the branch is looked up again by key and sequence, because the table may have been reset in the meantime. The test should start many threads that prepare at once, with half of each thread's branches rolled back right away. It should check that no call fails, and that after a restart exactly the prepared branches that were not rolled back are still there, each one once.